Some headers carry a leftover "Zelk_" prefix or sit under misleading folder names. The chat display widget is still called TBrowserView, though it only shows chat pages, and the conversation logic lives under "conversations/". These should read plainly, so names should describe what each piece is.

The private chat frame includes "conversations/PrivLogic.h" and "ui/Zelk_BrowserView.h", and its constructor builds a TBrowserView for WebBrowser. That widget is the chat view. The main frame, the main form's signal connections, the scheme painter's qobject_cast checks and several tests all refer to it, so it should be called TChatView and live in "ui/ChatView.h". The conversation logic headers are moving to a "client/" folder. In this file I only need to update the two includes and the constructor call. I'm keeping the WebBrowser member name for now, because other files such as the main form's WireFrame use it through frame->WebBrowser.

This is a rename and should not change behaviour, so I won't add new tests. The existing view tests only need their type and includes updated. The full build is the real check. I still need to search for any leftover TBrowserView, Zelk_BrowserView or "conversations/" references, including the build file listings.